Two test files each carry a private helper that opens one of the frame's pictures from the program's Qt resources, expects the open to succeed and returns the bytes. One helper takes a full resource path; the other takes a file name and adds the frame's resource prefix itself. This duplication means the prefix is spelled in several places and the two copies can drift. The tests should load frame pictures through one shared helper, by file name only, with the same failure reporting as before and no change to what they check.

In this JPEG and bitmap test file, `Resource` opens whatever path it is given with QFile. It fails the test through EXPECT_TRUE when the open fails, and it returns `readAll()`. The only callers pass the full path ":/forms/frame/BottomCenterImage.bmp". One is the damaged-data loop, where a BMP must come back as a "JPEG error: " failure. The other is the TBitmap load test. The artwork test file has a near-identical `Read` that adds the ":/forms/frame/" prefix itself. Both are the same idea spelled twice.

The test frame header is already shared by the frame tests. I'll move the helper there as an inline `FramePicture` that takes only the file name. I choose the name-only form over the full-path form of `Resource` because every caller points into the frame folder, so the prefix belongs in one place. I keep EXPECT_TRUE rather than ASSERT, because ASSERT can't be used in a function that returns a value. It also keeps the current behaviour: a missing resource records a failure, and the test goes on with an empty array. The header then needs QFile and gtest included. Both test files include it, and each can drop its own QFile include.

While I'm in the artwork file, the two parameterised suites repeat the same name lambda. I'll pull it into one generic `PictureName` lambda. The assertions and the pictures they cover stay the same, so the existing tests are the check. They should still pass, and the bitmap test should still see a width of 1280, a height of 12 and the first pixel 0xCFC8CF.